When a server stalls or drips its reply, an HTTP exchange can hang for up to ten minutes before it fails, so a stuck screenshot upload leaves the user waiting far too long. Stalled exchanges should fail within about a minute, while a large body on a slow but working upload still gets through.

Today every HttpRequest carries a fixed whole-exchange deadline of 600,000 ms, and sendHttpRequest builds its QDeadlineTimer straight from it. A separate 60-second silence timeout catches servers that go quiet. A server that trickles bytes never trips that limit, though, so it is only caught by the ten-minute cap. Lowering the fixed value to something near a minute would break large uploads on slow lines. So I want the default to scale with the body: a bounded wait for the answer, plus the body's size at a slow but working upload rate.

I'll make the request's deadline optional, so callers that set one explicitly keep it. When it is absent, sendHttpRequest uses exchangeDeadline of the body's size, with zero when there is no body. The answer wait is 55 seconds, just under the usual 60-second silence limit, so a silent server is reported as slow. The rate is 32 KiB per second. Integer milliseconds are fine here. I still need to look at the other callers that read request.deadline, since it is no longer a plain duration. A test should check three things: an empty body stays under 60 s, a screenshot-sized 300,000-byte body stays under 70 s, and 20 MiB is allowed more than it would take at 40 KiB per second.